When a contour is built from coordinate arrays in shapeFromArrays, the self-crossing test compares the raw return value of check_intersections_paths against zero. The rejection with -2 should happen exactly when the contour truly crosses itself, using the project's shared crossing answer.

Right now shapeFromArrays creates a path, adds it to the shape, appends the points to it, and returns -2 whenever check_intersections_paths(p, p) returns anything other than zero. Treating every nonzero return as a real crossing depends on how that function encodes its results. I haven't confirmed whether some nonzero values mean touching or shared vertices rather than a crossing, so that still needs a look. The new header geometry/crossing.hpp offers pathsCross, which returns a plain boolean. Using it here keeps this caller consistent with whatever rule the crossing module applies, instead of each caller reading the integer code its own way.

The change is just the include and the condition. The later check for a degenerate, rounding-level area stays as it is. Other callers of check_intersections_paths probably deserve the same treatment, but I'd check each one separately. A test should pin down three cases: a figure-eight contour returns -2, a simple convex contour and a hole are accepted, and a contour whose vertices touch without crossing gets whatever result pathsCross defines for it.